The stage map reader does not treat a bad size header the way it treats other malformed maps. Zero sizes have their own separate test, and I suspect some bad widths and heights still get through: a signed width, an empty height, a height with letters after the digits, or a ten-digit width that wraps around to 1. Any map whose width or height is not a plain positive number should be refused like other broken input, so a damaged map cannot produce a wrong grid.

Today the fixture table holds the malformed inputs the reader must refuse, such as eleven digits, a number without its trailing comma and a line with no comma. Each uses the same refusal row of 0, 0, 0 and an empty list. Zero or missing sizes ("x,0,5,", "x,3,0,", "x,-,2,") sit in their own test instead. That test expects LoadMap to return 1, the grid to keep its 77 fill, and TileAt to read 0 both inside and outside the map. Because the two are separate, the zero-size cases are checked differently from the other bad headers. The cases that probably slip through the parser are not covered at all.

I will move the three zero-size inputs into the table as ordinary refusal rows and delete the separate test. Then I add rows for "x,-2,1,5,5,", "x,1,,5,", "x,1,1a,5," and "x,4294967297,1,5,". The last matters because the eleven-digit limit does not stop a ten-digit value that overflows a 32-bit field and wraps to 1. The reader must check the value's range, not only its length. I also need to confirm that the parser refuses a leading sign, an empty field and trailing non-digits, rather than reading a prefix as a number. Other code, such as the title demo, may rely on a map like "x,0,0," being refused cleanly, so every refusal should follow one path with one message. The table should pin down that each of these inputs is refused the same way.